The command-line cleaner can only write output in the same format as the input. Users want to choose the output format with --format. In -o DIR mode the output file should then carry that format's extension, so it opens as the kind of file it really is.

Right now CliOptions holds the flags, the output directory, the input list and the single OUTPUT. Nothing in it holds a target format, so the chosen format has no path from parsing to the cleaning request. I add a format field of type OutputChoice next to outputDir, defaulting to OutputChoice::Same. That way every existing invocation behaves exactly as before. The type comes from pipeline/OutputFormat.h, so this header has to include it. A plain string would push validation into every consumer, so I use the enum.

Other code has to follow. CleanRequest gets the same field, and PlanBatch copies the format into each request. In DIR mode PlanBatch swaps the extension via OutputExtension when the format isn't Same. That creates a new edge case. Inputs like a.jpg and a.png both map to DIR/a.<ext> and now collide, and the existing duplicate check should report that as a usage error. Tests should pin down the default, the renamed DIR outputs, and that collision. The parser also still needs a look to make sure it fills the field from --format.